When the product list is rebuilt while a download is running, the new row for that product shows the download at 0% until the next progress report comes in. It should instead keep showing the share already done, so the progress bar doesn't jump back to empty.

Right now clearList stores only each busy row's phase in carriedPhases, keyed by product id. addProduct then calls resume with that phase, and for a download resume goes through enterDownloading, which always calls detailsPanel.setUpdatingFlag with 0.0f. The row also doesn't keep the progress anywhere. apply passes report.progress straight to the panel, so nothing is left to carry across the rebuild. I'll have the row remember its download share in apply and expose it through a getter. Then I'll store a small struct of phase plus progress in carriedPhases instead of the bare phase. resume and enterDownloading will take the progress, defaulting to zero so other callers keep working.

I could have the row query the installer for the current progress on resume. But the controller already carries state across rebuilds, and extending that record keeps the flow in one place. Progress only matters for the downloading phase. The other phases ignore it, and a download that is no longer under way still resumes as idle. The test should wait until Piano reports some progress, rebuild the list, and check that the new row's getDownloadProgress and the panel's update progress are at least that value. "At least" rather than equal, because a later report may land meanwhile.